When a session's picture is no longer where the session says, and it is not beside the session either, the session is stuck. The window only shows a warning, and a command-line export that extracts a curve simply fails. Users need a way to point at where the picture is now: in the window by locating it, and on the command line with --picture. That way the job's work is not lost.

Today ExportSessionData calls OpenSession with the session file but no picture. OpenSession looks for a missing picture beside the session and then by its relative path, and gives up there. When the extraction finds no valid pixel source, the export writes "The session %1 has no picture to extract from." and returns esFailed. The user is given no way out. So ExportSessionData takes a Picture string, defaulting to empty, and passes it through to OpenSession's new Located argument. There it replaces the stored path outright, so the session file is left untouched. The failure message also tells the user to name the picture with --picture. The command-line parser probably needs a PictureFile field, and it still needs a look to see it forwarded here.

I prefer an override argument over rewriting the session on disk. Export should leave the session as it is, and OpenSession already owns the "where is the picture" logic. A named picture that does not exist still has to warn rather than pass silently. The test should run the curve extraction twice on a session whose picture is gone. The first run, with no picture given, should report "no picture to extract from; name it with --picture". The second, with the real picture named, should not.